Every benchmark source in the project sets up its own Qt application object. Some files use a lazy helper called at the top of each benchmark, and others write a custom main. The same offscreen-platform boilerplate is copied across files, and some copies force QT_QPA_PLATFORM while others keep a value the user has already set. I want one shared place that owns application setup, so each benchmark file only registers benchmarks.

In this file a static QGuiApplication sits inside an app() helper. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. BM_DispfilePlainPage, BM_Readfile2000Lines and BM_LoadDocument2000Lines each call it first, because surfaces print text and need the application object. The editing and IME benchmark files hold near-identical copies. Several other files instead write their own main that builds a QApplication and unconditionally overwrites QT_QPA_PLATFORM. Any new benchmark has to remember the call, and the two styles disagree on whether the platform variable is respected. So I delete the helper, its calls and the QGuiApplication include here.

The setup moves to a single shared main that creates the application before benchmark::Initialize and RunSpecifiedBenchmarks. That is cleaner than lazy per-benchmark construction, because the object exists before any benchmark runs and a forgotten call is no longer possible. Whether the shared main builds a QApplication or a QGuiApplication still needs deciding. The startup benchmark probably needs widgets, so QApplication is the likely choice, and I would keep the "only if empty" platform check. Files with their own main lose it. The file that registers per-sample benchmarks at runtime moves that registration into a static initializer, so it still runs before the shared main. The build has to link the shared main into every benchmark target. A check should confirm each binary still lists and runs all its benchmarks offscreen.